When a card list is empty, or is short enough that it fits entirely in the window, describing it should still ask the underlying rows to show a full window. Today an empty list returns early, and short lists only request as many rows as currently exist. Rows that arrive later are then never asked for, so the description stays blank or incomplete.

Right now describeCards returns as soon as the list is hidden, the rows are gone, or rows->count() is zero. An empty list therefore never calls rows->show at all. When there are rows, show gets first and last, and last is capped at count() - 1, so the request is never wider than what is already loaded. If the rows are filled lazily, or grow after show is called, an empty or short list never asks for the rest of its window. I will keep the early return only for a hidden list or missing rows. I will clamp first against max(0, count() - 1) so the upper bound cannot go negative when the list is empty. I will call show for a whole kWindowRows window starting at first, before computing last.

The loop still stops at the real count. For an empty list last comes out as -1, so no card is described. The footer condition then sees first 0 and last + 1 equal to the count, so no footer is added. Tests should check three things. First, an empty list still calls show(0, kWindowRows - 1) and produces no output. Second, a short list asks for the full window but describes only the rows that exist. Third, a hidden list calls nothing. I still need to check that show copes with an end index past the current count.